Three array literals in the shell runner tests are laid out differently from how the project's formatter would lay them out: the `values` array of strange best scores, the `bad_options` list of command-line argument vectors, and the `bad_scripts` list. Anyone who runs the formatter over this file gets unrelated whitespace churn in their change, and a formatting check would flag the file. Reformat these initializers so the file matches the formatter's output. Every value and every test must stay exactly as it is, so that nothing changes in what the tests check.

The test file has three brace initializers that were packed by hand. In StrangeBestScoresNeverUpsetTheRun, the six doubles (NaN, both infinities, 1e300, -12, 5000) sit on two lines. In BadOptionsAndScriptLinesAreRefusedBeforeAnythingRuns, the `bad_options` vector of argument vectors is arranged in a loose three-column grid. The `bad_scripts` C-string array is wrapped with uneven spacing. This hand alignment is probably not what the formatter would produce, so running it on the file creates a noisy change.

I want to apply exactly the layout the formatter picks and nothing more. For `values` and `bad_options`, that means one element per line, aligned under the opening brace. For `bad_scripts`, it means two columns with the entries padded so the second column lines up. I don't switch off formatting around these arrays. I also don't keep my own grid, because that would fight the tool on every later run.

The contents must stay identical. That includes the order of the elements, the embedded newlines in the scripts such as "9 down LEFT\n5 up LEFT\n", and the element counts: six doubles, eleven option vectors, and eight scripts. Each loop runs over its container with a range-for, so only the elements matter, not how the lines break. Nothing else in the file's logic or in other files needs to change for this.

No new test is needed, because behaviour is unchanged. I'll check that the suite builds and that these two tests run the same cases as before. I'll also check that running the formatter again over the file leaves it untouched, which is the point of the change.